The download worker thread only looks at its queue once per worker poll interval. A job queued into an idle thread can therefore sit untouched for up to a whole interval. The same holds for a resume, or for a stop while the thread is idle. When one job finishes, the next queued job also waits for the next interval before it starts. With a long poll interval this is very visible to the host. The wanted behaviour is that the host's calls reach the waiting thread at once, and that queued jobs run back to back with no gap. Quitting must stay prompt.

Today PollOnce begins by waiting on the quit signal for timing.workerPoll, and returns kQuit when that signal is raised or, with the queue empty, when controlState is kControlQuit. Nothing else ends the wait early. A host call that queues a job, resumes, or sets controlState to kControlQuit is only noticed after the full interval has passed. After RunHeadJob finishes, PollOnce returns kContinue, so the loop in RunDownloadThread waits again before it looks at the next job.

My fix is to wait on a separate wake signal in the control block instead of quit. The host's calls raise wake, and quit is then checked with IsRaised after the wait. For that to work, quitting has to raise wake as well; I need to confirm that the stop path does this. I clear wake after the wait and before looking at the queue. A job that is queued after the look raises the signal again, so the next wait returns at once and the wake-up is not lost. Clearing it after the look instead would drop such a wake-up.

For back-to-back jobs I add a kJobEnded step. The loop passes lookNow when the previous step was kJobEnded, and the wait is skipped. One wake-up for three queued jobs then runs all three. A paused thread still takes its look, clears wake, and goes back to waiting.

Tests should set workerPoll to a minute, so that only wake-ups can meet the bounds. They should cover a job queued into an idle thread, three jobs on one raise, resume and stop reaching a paused or idle thread, and quit waking an idle thread.